The photo-like test picture used by the composition benchmarks is always generated at 4000 x 3000. Some benchmarks and tests need a smaller or differently shaped source, for example for quick runs or for checking aspect-ratio handling. They should be able to request any size. Existing callers must keep getting the same 4000 x 3000 picture, and the gradients and texture should scale to whatever size is requested.

Right now WritePhotoLikeJpeg hard-codes 4000 and 3000 in six places. They set the size in InitializeDIB, bound both loops, and act as the divisors that spread the green gradient over the height and the red gradient over the width. The blue channel and the `(x * y) >> 12` texture use only coordinates, so they need no change. I'll add width and height parameters that default to 4000 and 3000. That way current callers compile unchanged and produce identical pixels. I'll also replace every literal with the matching parameter, so the gradients still run from 0 up toward 255 at any size. A separate sized variant would duplicate the loop for no reason. The loop counters become int32_t to match the parameters.

Edge cases: a width or height of zero would divide by zero in the gradient expressions. Callers must pass positive sizes, and an assert may be worth adding. Large sizes could overflow `x * y` in int32, but that does not happen at the default size or anything similar. A test should check that the default call still yields 4000 x 3000 and that a small custom size decodes back at exactly that size. The header comment also needs updating to describe the optional size and the JPEG quality.